Cleaning a body line makes a separate full pass over the rest of the line for each enabled option: one for EOF codes, one for TAB codes and one for blank-backspace pairs. This work is repeated for every body line, so large inputs pay for it several times over. Cleaning should touch each byte once and do nothing further when none of the three options is on. For every combination of settings, the cleaned text must stay byte-for-byte the same as it is today.

Today `CleanBodyLine` first trims trailing bytes below 0x21. It then calls the `keep_if` lambda once for `strip_eof` and once for `strip_tabs`, and after that runs its own compaction loop for `strip_delimiters`. In that loop a backspace drops the kept blank before it, but only when `kept > from`. Each option rescans the line from `from`. I want one compaction loop that, for each byte, first skips an EOF or TAB code when its option is set. Next it applies the backspace rule against what has been kept so far, and otherwise it copies the byte down. Before the loop I return early if all three options are off, which spares the write-back loop in that case. The trailing trim stays exactly where it is.

The risk is ordering. The old code removed EOF and TAB codes completely before it looked for blank-backspace pairs. So a blank, then a TAB, then a backspace lost all three when both options were on. In the merged loop the skipped TAB never reaches `text[kept - 1]`, so the backspace still sees the blank and removes it, and the result is the same. I note this in the comment. Keeping `kept > from` means a blank before `from` is never eaten. Tests should compare old and new output for every combination of the three flags on inputs such as " \t\b", " \x1a\b", "  \b\b", a backspace right at `from` with a blank just before it, and a line that has nothing to strip.